The scripted test transport logs each exchange's command, extra text and timeout, but not when it happened. Tests that check delays, retry spacing or ordering against the fake clock cannot see the timing. Each logged call should carry the clock time at which it was sent.

ScriptedTransport is a fake CTransport built on an IClock. Its Exchange override appends a Call holding command, extra and timeoutMs to m_calls. After that it runs the m_onExchange hook and picks a reply from the queued replies or the fallback. Nothing in the log says when a call was made. So a test that moves a fake clock forward cannot check that the code under test waited before retrying or spaced its commands apart.

The fix is to record m_clock.NowMs() in each Call as it is pushed. This happens before m_onExchange runs, so the timestamp is the send time even if the hook advances the clock. I could compute gaps inside the hook instead, but that makes every test write the same bookkeeping, and one field is simpler. The Call struct uses aggregate initialization, so any other place that builds a Call directly needs a look. A test should check that a call made after the clock advances has a matching larger atMs.